Scripts can open message boxes without any limit. Alerts, script errors and programs that fail to start each get a box, so a script that alerts in a tight loop buries the user in windows. Instead, the number of script boxes open at once should have one shared bound. Any message beyond it goes to the program log, and shutting down the script core closes whatever boxes remain. Separately, when the script core is released while a script is stuck inside a call to the engine, that script must not be deleted under itself. It should keep running and this should be logged. The engine should count as in use until the call returns, and after that the script must not touch the engine again.

Today every script message becomes a box right away. This covers an alert, an error reported through `SLOT_scriptError`, and the "Erreur au lancement" text from a failed `do_exec`. Nothing counts how many boxes are open. A script such as `for (...) { orvex.alert('x' + i); orvex.waitFor(1); }` opens boxes far faster than anyone can close them, and the program stops being usable. I want one bound, `ScriptCore::MaxOpenBoxes`, that every kind of script box counts against. A message that arrives while the bound is reached should go to the log with the prefix "boxes open, message not shown: " followed by its text, so it is never lost silently. I prefer one shared bound to a bound per kind: what swamps the user is the total number of windows, not how many of each kind there are.

The second problem is the orderly stop. The script functions in `ScriptEngine` used `controller` and `mainReceiver` directly, with no protection. If the core is released while the script thread is inside something like `turnChannelOn`, tearing the script down would delete an object whose thread is still running. My plan is to have each engine call take a short-lived context under `contextLock`. The context hands out the engine only if no stop was requested and the script is not detached. On release, `detachContext` marks the script detached and tries the lock only for a bounded time. If that times out, the script is left alive, the log says it "did not stop, left running inside a call to the engine, which is kept", and `ScriptCore::engineInUse()` reports true. When the call returns, the script's next call finds no engine and does nothing, the script ends, and the engine is free again.

There are two alternatives I reject. Waiting without limit for the script thread would hang shutdown on any listener that does not return. Terminating the thread would leave the engine in an unknown state. Bounded waiting, then leaving the thread running and saying so, fits what the GPS reader and the accessory link do in their own stops. Their tests check that `stop()` returns false and logs that the thread "did not end within" its bound.

Edge cases matter for the box test. The requests must be made with no turn of the event loop in between, so no box closes during the run and the arithmetic is exact. For each kind, the shown count equals `MaxOpenBoxes` and the newly logged count equals the number asked minus the bound. For the flooding script, every alert has to be accounted for in the end: the boxes answered plus those still open plus those logged equals the number of alerts. The open count must be at least 1 and never above the bound. The core must still answer a queued call afterwards, and after release no box is shown.

For the held-script case I need a way to keep a thread inside a call on demand. A small test helper, `ThreadGate`, does this: it holds the thread in `pass()` until `open()`. I hook it to `MSG_ChannelTurnedOnOff` with a direct connection, and only off the GUI thread, so `startRX` blocks inside the engine. After the gate opens, the script's `stepUp` must not reach the engine, so the RX offset stays where it was. The test also has to turn RX A off and wait for `multiSdr->currentMode()` to reach `MultiSDR::ModeOff` before the fixture goes away, because while the channel is on, the mixing thread uses the panel's demodulator. That needs the `engine/MultiSDR.h` include.

So the tests should pin down three things. First, the shared bound and its log text across all three kinds of box. Second, staying within the bound under a flood while every alert is accounted for. Third, a script held in the engine during release: it is not deleted, the engine stays in use, the log line appears, and once the call returns the script ends, the engine is free and the offset is unchanged.